The multi-threaded OBJ load cuts the file into exactly one chunk per thread. A thread whose chunk holds mostly vertices finishes early and then sits idle while another thread still parses face-heavy lines, so the parallel load is only as fast as its slowest chunk. The work should be spread so that threads finishing early keep helping until the whole file is parsed.

Today parseInChunks splits the file at threads - 1 line-aligned points, gives each chunk its own CObjLoader, and runEach starts one thread per chunk, with chunk 0 running on the calling thread. If a thread cannot be started, its work runs inline. Vertex lines parse faster than face lines, so equal byte ranges take unequal time and the fast threads wait. I plan to cut the file into several chunks per thread and have a fixed pool take the next job number from a shared atomic counter. This is simpler than sizing chunks by content, which would need a pre-scan. Jobs still run by number, and the parts stay indexed by chunk, so joining in file order is unchanged. If a thread fails to start, the existing threads absorb its share instead of running it inline. I also start no more threads than there are jobs.

joinChunks has to change as well. Its decision about falling back to one pass may depend on the thread count, and parts.size() no longer equals threads, so I pass threads in explicitly. The header comment on loadStreamed should say that the file is cut into chunks parsed by that many threads, not into that many chunks. Tests should check that results match a single pass for small files split with threads above 1, including chunk starts that collapse onto the same point through the max, and that the last chunk still reads to the end of the file.